In the toolkit demo, pressing Ctrl-Break or Ctrl-C does not leave the program. Those keys only reach the program as ordinary keys that nothing handles. They should end the demo the same way Alt-X does, so users can rely on the usual interrupt keys to quit.

The prompt module now lets a program name the key it leaves by. Once that key is set, a hook turns Ctrl-Break and Ctrl-C into it, so they go through the program's own leaving command with its questions. If the key is never set, the hook ends the process with status 1. The demo never names one, so at best it gets that abrupt exit and never its own quit path. The fix belongs here, in ToolkitDemoRun. I would rather not hard-code Alt-X's key code. Instead I walk gCommands and take the key of the row whose handler is Quit, so the two cannot drift apart if the binding changes. The editor does the same lookup in its own command table, by name.

I register the key after WinOpen and before the first redraw, so it is set before the user can type anything. If no row points at Quit, the key stays unset. The break then keeps the status-1 exit, which is acceptable. A demo test should check that Ctrl-C leaves the demo the way Alt-X does.